The sales members (xsbh, qk, cs) keep their own list of cell addresses, areas and colour indices for the sales sheet, while the workbook template describes the same layout on its own. Two lists of the same cells can drift apart: moving a cell in the template would quietly leave checkout, discount checks, recall and storing reading the wrong place. The sales code should name the sheet's cells, areas and colours from the single description the workbook already keeps. Its own header should keep only what the sales members alone need. Behaviour at the till must not change.

Today this member's rules read the sheet through names in the sales header's `cell` namespace, plus `kFirstLineRow` for the line area. `inLineRows` accepts rows from `kFirstLineRow` up to `kLastEditableRow`. `editDiscount` and `editLines` read the discount limit from `cell::kDiscountLimit`. `applyCheckoutButtonRule` reads `cell::kPaid`, `cell::kTotalQuantity` and `cell::kRecalledBy`. `checkReceiptDiscount` works on `cell::kReceiptDiscount`. `xsbh` checks `cell::kParkedId` and `cell::kRecallNumber` before it recalls a parked sale or a receipt. Every one of these addresses is also a cell the workbook template lays out, so the same fact is written down twice.

The fix is to let the sales header alias the workbook's own layout namespace as `layout` and use those names everywhere. I prefer this to keeping the `cell` constants and only checking them against the template. A check would still leave two spellings of one address, and the next edit could update one and not the other. The header keeps only the names the layout does not give: `kLastEditableRow`, `kTotalsRow`, the search list size, the column offsets, `cell::kLastCodeCell`, the dz branch strings, limits and texts.

Several names differ in the layout, so this is not a plain prefix swap. `cell::kPaid` becomes `layout::kCashReceived` and `kTotalQuantity` becomes `kQuantityTotal`. `kParkedId` becomes `kRecallParked` and `kRecallNumber` becomes `kRecallReceipt`. In the other members, `kCardNumber` becomes `kMemberCard`, `kTotalAmount` becomes `kAmountTotal`, `kReceiptCell` becomes `kAmountDue`, and `area::kFrame` becomes `kFramedArea`. The tan, light green, light turquoise and light yellow colour indices move to the layout. `colour::kFrameGrey` and `colour::kNone` stay in the sales header. The dz branch names, such as `changed::kPaid` and `changed::kParkedId`, also stay where they are, because they are sales-only strings compared against dz.

That last point is the edge I worry about most. `xsbh` picks a branch by comparing dz with a `changed::` string, then reads the cell through the layout name. If the layout's address for the recall or cash cell ever differs from the matching `changed::` string, the branch fires but reads another cell. The same goes for `kLastEditableRow` staying at 507 while the first line row now comes from `layout::kFirstLine`. Probably both still need a look at how the layout defines them.

Elsewhere, the storing member and the one that proposes receipt numbers and paints the sheet switch to the same names. `storeNewSale` and `storeAmendment` loop from `layout::kFirstLine`. The header also loses `kLastLineRow`, `col::kParkedBlockWidth` and the cells `kOverride`, `kSaleTime`, `kStockRule`, `kSearchText`, `kSearchPattern` and `kAdministratorCode`. Any remaining users of those, such as the parking code, the override check and the search, have to move to `layout` or `operatorsLayout`. I still need to find them all, so the build does not break on a stale name.

A test should pin the addresses themselves: the layout names the sales members now use should resolve to the same cells the old constants held. That means cash received in F9, receipt discount in I9, recall receipt in J9, recall parked in K9, discount limit in I10, recalled lines in T9, and the quantity and amount totals in G509 and H509. It should also check that each dz branch string still names the cell its branch reads. The checkout button should be enabled exactly as before for a paid ordinary sale and for an administrator with lines.